Hovering near an edge in the section view picks the wrong edge, or none at all, whenever the horizontal and vertical scales differ. The distance correction seems inverted. It also breaks when a scale is zero or unset. Edge picking should match what the user sees at any aspect ratio, and it should fall back to sensible behaviour when the scales are degenerate.

Right now PMODELODOM computes its ratio as the absolute value of SectionUnitsPerInchX divided by SectionUnitsPerInchY, taken from the hover state. It passes that straight into model::NEARDG as the scale for the edge distance. When the axes use different units per inch, that factor is the reciprocal of what the on-screen distance needs, so the nearest-edge search stretches the wrong axis. Nothing guards the division. A zero Y gives infinity. A zero X gives a scale of 0, and both zero gives NaN. In every one of these cases NEARDG gets a meaningless weight. I still need to confirm against NEARDG which coordinate it multiplies, but the hover mismatch points to an inverted factor.

I'll put the calculation in one small function that returns the absolute value of Y over X, and returns 1 when the result is not finite or not positive. That way a degenerate view picks by plain distance. I'll also add an overload that reads the scales from viewState(), so other picking paths without a SectionHoverState can use the same factor instead of computing their own. Those callers probably exist and need a look. Tests should check that equal scales give 1, that a 2:1 pair gives the Y/X value, and that negative inputs give the absolute value. They should also check that a zero, infinite or NaN input returns 1.